Before a build writes its output, it checks every path the project stores: text slots, packed lists, and every cell of every entry list. Lists can run to many thousand rows, and each stored path costs several disk lookups today. That makes the check slow. It should look at the disk as little as possible per path, and still find a name that exists only under its stored code-page bytes.

Today ResolveProjectPath converts the stored text from the project's code page and asks Exists about the result. If that fails, it asks about the raw bytes too. Exists is FileExists || DirectoryExists, which is probably two stats for a missing path. CollectBuildInputs then hands the resolved path to BuildInputFiles::Add, which stats it once more. So a single cell can cost up to five lookups, even when the raw and converted strings are identical and the second reading is pointless. I'll make Exists a single stat that accepts a regular file or a directory. I'll also split the work of producing the two readings into ReadProjectPath. It returns the converted and raw paths and clears raw when the two are equal, so ResolveProjectPath skips the disk entirely when there is no alternative.

For the build side, I'll add AddStored instead of calling ResolveProjectPath and then Add. It stats the converted reading once and reuses that result. A regular file is recorded. A directory still wins but records nothing, which matches the old outcome where the folder was resolved and Add ignored it. Otherwise it falls back to Add on the raw reading, which does nothing when raw is empty. Empty stored paths return early, so the explicit empty-cell check in the entry loop can go. The build test should pin the raw-bytes case: a licence named with a code-page byte only exists on disk under those bytes, and an output hard-linked to it must be refused.